Updating products by key on MariaDB/MySQL can take a long time for large lists, and the caller hears nothing until the whole write finishes. There is no way to show a progress bar or let the operator cancel part way. I want the by-key update and the fast array execution to report, as they go, how many rows the server has run so far, and to let that report stop the work by raising, so the caller's transaction rolls back. Bulk batches must stay as large as they are now so the writes do not get slower.

Today `ExecutarArrayMariaDB` has two ways to run rows. When `ServidorComBulk` says the server cannot do bulk execution, the `porLinha` lambda executes one statement per position. Otherwise rows go in chunks. When a chunk fails, `porLinha` runs that chunk's rows again one at a time to find the failing row, then the error is rethrown. `AtualizarPorChaveMariaDB` loads the rows into a temporary table through `ExecutarArrayMariaDB`. If that returns false it falls back to `ExecutarPorLinha`, and then runs one joined update. None of these paths tells the caller anything while it runs.

I plan to carry an `AoLote` callback in `TOpcoesArrayRapido` and give `AtualizarPorChaveMariaDB` an `aoLote` parameter that it copies into its options. In the bulk loop, the callback is called with `fim` after each chunk succeeds. One obvious alternative is to cut chunks down to `LinhasPorAviso` so reports come at a steady rate. I reject it because smaller chunks would make bulk execution slower, and the options comment promises batches stay the same size. In the per-row path, `porLinha` gets an `avisar` flag. When it is set, the callback gets `p + 1` every `LinhasPorAviso` rows and again at the last row of the range. The fallback in `AtualizarPorChaveMariaDB` switches to `ExecutarPorLinhaComAviso`, which reports at the same rate.

The retry after a failed chunk calls `porLinha` with `avisar` false. That pass always ends by throwing, and the rows before the failure only rewrite values that are already there. Reporting them would be misleading. Worse, a cancel raised from the callback at that point would replace the server's own row error that the pass exists to find. Counts are positions in execution order, so they only grow from one report to the next. The joined update that follows the temporary table load gets no report of its own. The last report before it comes after the load, so a short pause after the bar is full is probably acceptable. When no callback is set, every path has to behave as it does now.

A test should check these things. Reported counts never decrease. On success the last count equals the number of rows, in bulk mode, on a server without bulk, and in the by-key fallback. A callback that raises stops execution and the exception reaches the caller. A failing chunk produces no reports during its retry and still sets `linhaComFalha` to the right row. Chunk sizes are the same with or without a callback.